The request-line tests are slower and more scattered than they need to be. The check that every operation sends its exact line goes through a real local server and socket, even though the canned-reply client already records each request. A separate test proves that the kerf check's value17, the wafer edge's two ignored ints and the auto-focus flag never reach the wire, and the too-long refusal is checked twice. I want one table-driven check that runs without a network and still catches wrong field order, leaked ignored arguments and extra or missing sends.

Today EveryOperationSendsItsExactLine opens a FakeServer and connects a Kestrel to it on 127.0.0.1. Before each row it queues an "<Other,NG,>" reply, calls the operation and reads back what the server received. It checks that exactly one request arrived and that it equals the row's text. OnlyWhatTheOperationSendsChanges then uses CannedReplies to call the kerf check with value17 at 0 and at 123, the wafer edge with two pairs of ints, and auto focus with the flag true and false. It asserts that each pair produced identical requests. TooLongIsRefusedBeforeSending covers SetTargetColor and then repeats the refusal with a 700-point FixCircle.

The socket adds nothing to what these tests are about, because CannedReplies already keeps the requests in order. So I move the exact-line test onto CannedReplies and drop the fake server include and using from this file. The loop stays the same in shape. It records the request count before each call, asserts exactly one more after, and compares the last request with the row's text, keeping the row name as the failure message. ConsoleCapture stays so the output does not flood the log. I still need to check what reply CannedReplies hands back when nothing is queued. Every operation must send its line regardless of how the reply is judged, as it did with the NG reply.

Rather than keep the pairwise ignored-argument test, I let the table carry that check. If the rows for the kerf check, the wafer edge and auto focus pass values that would be visible in the line, the exact comparison already fails should any of them leak. Examples are a distinctive value17, odd ints for the wafer edge and a flag that is not the default. That is stricter than equal-pairs, which cannot tell you which field moved. I have to go through those rows and make sure their arguments really are such values, and that the expected text contains none of them. I also say this in the file's header comment, so nobody later "tidies" those values back to zeros and silently loses the check.

The FixCircle half of the too-long test is a second operation checked for the same refusal path. The SetTargetColor case already pins the exact red line, the error string and the rule that nothing is sent. I drop the FixCircle part. Whether any other test relies on a point-list request tripping the limit still needs a look.

What the consolidated test has to pin down is clear. Every row produces exactly one recorded request, and that request matches the row character for character, including the rows whose ignored arguments carry telling values. The too-long case keeps asserting the refusal text and the error string set to that text.